Reaching a folder below a confined root currently costs one open call per path component, because every step is opened and checked on its own. A copy onto the drive opens each file's folder this way, so deep trees make many redundant system calls even when every folder is already in place. The common case, where all folders exist and nothing stands in the way, should take a single call. The confinement must hold exactly as before, and the detailed per-step outcomes must stay when something goes wrong.

Today ConfinedPath::walk opens m_root with O_DIRECTORY and O_CLOEXEC, then loops over m_parts up to count. Each component is opened relative to the previous folder's descriptor, and a failed open is classified through statusOfFailedOpen as NotAFolder, Missing or Failed. That loop is correct and gives precise status reporting, but it costs one call per level. Most walks succeed, and a copy reaches each file's folder this way, so for a deep tree those calls add up.

On Linux, openat2 can resolve the whole relative path in one call. I would pass RESOLVE_BENEATH so nothing steps out of the root, plus RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS so no link is followed. That keeps the guarantees of the component-by-component walk without needing to see each step. I would use the same kFolderFlags the loop uses, so the descriptor is equivalent.

I would treat it purely as a fast path and not replace the loop. If openat2 fails for any reason, such as an older kernel returning ENOSYS, a missing folder, a link or a non-folder, I return an invalid fd and fall through to the existing loop. The loop then creates what is missing when create is set and reports what actually stood in the way. That avoids mapping openat2's errno values onto Status. The fast path only runs when the root opened fine and count > 0. On success it must still fill *result with the ok outcome before returning.

The relative path joins m_parts with "/". This assumes each part is a plain name, which the loop probably already requires. Tests should cover that:
- a present nested path yields a valid fd;
- a symlinked component is still rejected through the fallback with the same status as before;
- a missing component with create set still gets created;
- count of 0 returns the root.